The release step only writes packages in the LZMA-alone encoding. Installers now also read .xz packages, which can be decoded in blocks on several threads. A publisher should be able to ask for .xz in the release description. The release output has to say plainly which encoding was used and who can read it. LZMA is read by every installer. An .xz package is read only by installers that have the .xz decoder, and older installers cannot install that release. Any format value other than these two should be refused in one line, with nothing written.

Today the release command builds one kind of package. The description has no encoding setting, and nothing in the output says anything about encodings. Pkgtool gains a `--format` of lzma or xz, and the installer's extract path reads both, so release needs to pass the choice through. It must also warn the publisher, because an .xz release locks out installers built before the decoder. A quiet switch could strand users on old installers, so that compatibility sentence is the point of the feature. It is not decoration.

I'll read a `format` key from the description and default to lzma so existing releases stay as they are. The release output will print one line for lzma and a different line plus a warning for xz. I'm doing the check in release itself rather than just passing the string to pkgtool. That way a bad value like "zip" fails up front with an "is no package encoding" message. It then joins the same table of refusals that write nothing, such as the bad-site and too-many-mirrors cases.

The existing release test already publishes a default lzma release. It should now also find "lzma: read by every installer" in that output. Then it publishes with format xz. The package name must differ from the lzma one, since the content-derived name tracks the encoded bytes. The file must start with the six-byte .xz magic. The output must carry both the "read only by installers with the .xz decoder" line and the "cannot install this release" warning. The refusal table gets the zip case. I still need to check how the release code calls pkgtool so that the format reaches it.